The test that checks a tool reports it cannot connect when no service can start builds its own temporary folder by hand, named only by process id, and removes it only on the last line. Its folder should be unique and always cleaned up.

Today SaysItCannotConnect builds its folder from the temp directory plus "orvex-empty-bus-" and the process id, creates it, writes bus.conf into it, and calls remove_all only after daemon.stop(). Any assertion that fails and returns early in between skips that cleanup and leaves the folder behind. The pid-only name can also meet a stale folder from an earlier run that reused the pid, or from the same test run twice in one process. The other test files are moving to the shared ScopedTempFolder helper, so I use it here rather than adding a try/finally-style guard of my own.

The folder object ("orvex-empty-bus") is declared before the daemon, so the daemon is destroyed first and the folder last, which is the order the bus needs. I keep the explicit daemon.stop() and drop the manual remove_all. The helper's header probably needs including here unless this file already gets it through a shared test header; that still needs a look. A check worth making is that running the test repeatedly, and with a forced failure, leaves no folder in the temp directory.